Each report program exposes two nearly identical entry points, one returning only the listing and one also drawing the chart as SVG. They repeat the same input reading and can drift apart. One entry point per program, with the chart optional, would keep them together.

Today the fill table has produceFillTable and produceFillTablePicture, and the service life has produceServiceLifeReport and produceServiceLifePicture. Within each pair both functions read the entries and build the report the same way; the picture variant only adds a call to drawFillTableChart or drawServiceLifeChart. The program descriptions carry separate .produce and .producePicture slots. I'll merge each pair into one function that takes an optional std::string* picture, defaulting to nullptr, and draws the chart only when it is non-null. A bool flag or an overload pair would keep two signatures alive. A pointer lets callers that only want the report keep passing two arguments, and callers that want the chart pass an address.

Callers need updating: the program descriptions, where .producePicture goes away and .produce takes the merged function, plus the page classes' producedBy calls. Whether producedBy and the description's field types accept the new third parameter still needs a look. The fuzzer, benchmarks and tests switch to passing &picture. Tests should pin down two things: the listing is identical whether or not a picture is asked for, and a chart is still produced and ends with "</svg>\n".